When the reader converts products on more than one thread, a fault inside the IFC library should cost only the product it happened on, whichever process meets it and wherever in that process's share it falls. We want the rest of that share still converted, products in file order, skipped entries naming exactly the faulty products, and results identical to a one-thread read, with nothing leaking to stdout. Faults at the very start, back to back, or late in the second share are the cases that matter. Without this, a bad element in a large model can silently drop its neighbours or make threaded reads disagree with serial ones.

Today the converting child gets a fixed stretch of candidate positions. ConvertProducts takes `from` and `to`, builds one ProductConverter and one SingleValueReader, and walks every position in that range. It announces each product before the library works on it, and skips non-products, bodiless products, missing or malformed GlobalIds, and products with unread records. The unit of work is the whole range. Nothing in the loop's shape lets a fault partway through hand the remaining positions to anyone.

The existing broken-file test shows that a library fault already costs only its product in a single read. What is not pinned is the case with two processes, where each owns a share of the products. If the library brings down the child halfway through its range, the positions after the faulty one must still be converted. They must also come back in file order next to the other share. The coarse range loop does not express "this position is done, that one is next". So I want the work handed out one position at a time, with claims on products that a replacement can pick up from.

So I split the loop body out. A Conversion struct holds what persists from one product to the next: the library model, messages, references, the converter and the value reader. ConvertProduct handles exactly one position and returns where the loop used to `continue`. The driver, built around the new ProductClaims header and probably an unordered_map for bookkeeping, decides which position comes next. Another option is to restart a child on whatever range is left. That reconstructs the converter and re-derives progress from the announcements, and it still keeps work bound to fixed ranges. Keeping the converter across products inside one Conversion also preserves whatever caching the single-range loop had. The driver and the recovery path still need a careful look so the announce-before-work order survives per product.

The edge cases are a fault on the first product, two faulty products in a row, and one that the second process meets after three others. After a fault, the successor must neither re-convert finished products nor skip the one right after the faulty one. Skipped records must be merged in the same order as a serial read. Repeated two-thread runs must agree with each other as well as with one thread, because the split and timing can vary between runs.

The test needs a model big enough to be shared. I generate one from library-fault.ifc by taking its faulty ground-floor wall records (100 to 130) or its sound upper-floor wall records (300 to 308). Every id of 100 or more is moved by 1000 times (n+1). Three characters of each GlobalId are rewritten so that copies are distinct, each wall is renamed "W n", and everything is contained through one IfcRelContainedInSpatialStructure. The faulty set is {0, 41, 42, 146} out of 150.

The test reads once with one thread and four times with two, then resets with SetIfcReaderThreads(0). It asserts that captured stdout is empty and that the kept names are exactly the non-faulty walls in order. Each skipped entry must carry the reason "geometry not converted: the IFC library failed on it", and there must be as many as there are faulty walls. Every threaded read must match the serial one in product GlobalIds, vertices and skipped GlobalIds.